Several C++ sources and tests don't match the project's clang-format style. Long lines run past the column limit, switch cases are written on one line each, and some one-line function bodies are too long. Because of this, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. I want the affected files reformatted to the house style so they pass the formatter cleanly. Behaviour must not change at all. Every string literal, regex pattern, test case and output text has to stay byte-for-byte the same.

The code works, but its layout has drifted from what the formatter produces. In the citations test, the `parse_ordered_json` call and the ICU reference pattern run past the column limit. The alphabet vector's line breaks also don't match the aligned layout the formatter wants. The JSON writer has one-line `case` labels in `write_string`, and `write_value` has an over-long loop. `parse_ordered_json` and the `dump_json` overloads are one-liners that are too wide. Nothing here is a logic fault. I'm simply bringing the files into line with the formatter, not writing a hand-tuned style that would be undone on the next run.

The one real risk is that the formatter splits string literals, and I need to make sure every split still concatenates to the same bytes. The invalid-bytes case is already written as two adjacent literals, "\xFF" then "E1\xFE". That separation matters because a hex escape would otherwise swallow the following E. The reformatted version keeps them as separate literals, now on separate lines, so the content is unchanged. The ICU pattern gets broken just before its final closing parenthesis. Adjacent-literal concatenation rebuilds the identical expression, so the lookahead group still closes. The Finnish messages and expected JSON outputs in the inspect test are also split mid-text. I'll check that each piece keeps its spaces at the boundaries, so strings like "Jaa laajempi " followed by "kokonaisuus" join back exactly.

In the JSON writer, expanding each `case` onto its own lines with an explicit `break` keeps the same control flow: there is still no fall-through into `default`. The loop body over members stays a single statement, so no braces are needed. The existing tests are the check here. The citation tokenizer cases, the randomized comparison against the ICU expression, and the inspect subcommand expectations should all pass without edits to their expected values, because a formatting-only change must not alter any of them.